The simulator's pseudo-terminal pair manages its master and slave-keeper descriptors by hand. There is a hand-written move constructor, move assignment and destructor. In the opening routine, each failure path has to remember which descriptors to close. That works, but it is repetitive and easy to get wrong when a step is added. The project already has an owning descriptor type that the serial-port code is moving onto. I want the pseudo-terminal to own its descriptors the same way, so that cleanup on failure and on destruction happens automatically. Observable behaviour, error text and descriptor flags should stay as they are.

Today `PseudoTerminal::open` calls `posix_openpt`, then grantpt/unlockpt, ptsname, tcgetattr/cfmakeraw/tcsetattr, and finally opens a non-blocking keeper on the slave path. Every failure after `posix_openpt` goes through a `fail(int slave)` lambda. That lambda records `strerror(errno)`, closes the slave if it is passed one, and closes the master. Every call site passes -1. On success both descriptors get FD_CLOEXEC and are handed as raw ints to a private constructor. The class then carries a move constructor and move assignment built on `std::exchange(..., -1)`, a destructor that calls `close()`, and a `close()` that closes each descriptor that is >= 0 and then resets it to -1.

The issue is not a live leak but the bookkeeping. The lambda's slave parameter is never given a real descriptor. The order of cleanup depends on the lambda seeing the master. The rule-of-five boilerplate duplicates what `core/util/UniqueFd.h` already provides: `get()`, `isOpen()`, `close()`, and move semantics. The serial device code is switching `openSerialDevice` to return a `UniqueFd` too, so this is the matching step on the simulator side.

My plan is to hold `master_` and `slaveKeeper_` as `UniqueFd` and delete the hand-written special members. The compiler then generates moves, makes copies impossible because `UniqueFd` owns a resource, and gives a destructor that closes both. In `open`, I wrap the result of `posix_openpt` straight into a `UniqueFd` and do the same for the keeper. The failure lambda then shrinks to recording the error and returning nullopt, since anything already opened is released when it leaves scope. `close()` becomes two `UniqueFd::close()` calls. `masterDescriptor()` and `isOpen()` in the header forward through `get()` and `isOpen()`. `unreadInputBytes` checks `slaveKeeper_.isOpen()` before the FIONREAD ioctl.

I could have kept raw ints and just trimmed the lambda, but that leaves the move/destructor code in place. Another option is a scope guard, which is a second idiom next to the one the serial code is adopting. The `<unistd.h>` include is no longer needed here, because no direct `::close` remains. The header needs `UniqueFd.h` and `<utility>` for `std::move`.

Edge cases. `errno` must still describe the failing call when `fail()` runs. In every path the lambda runs before any `UniqueFd` destructor, because the locals are destroyed only after the return value is built. The message therefore comes from the right call. A moved-from `PseudoTerminal` must report `isOpen()` false, so I am relying on `UniqueFd`'s move leaving the source empty, which I should confirm. I should also confirm that calling `close()` twice, whether explicitly or through the destructor, is harmless on a `UniqueFd`. The FD_CLOEXEC calls stay as they are. Tests should cover opening a pair, moving it, and checking that the moved-from object reports `isOpen()` false. They should also cover that `close()` makes clients see end-of-connection, that `unreadInputBytes` returns 0 after close, and that the descriptors still carry FD_CLOEXEC.